The toolkit's custom window procedures (frame, progress bar, button and the other controls) produce no trace output. When tracing is switched on, there is no way to see which messages each control receives or what it returns, which makes UI misbehaviour hard to diagnose. Each procedure should be traced when tracing is on and cost almost nothing when it is off.

At the moment TkFrameProc, TkProgressProc and TkButtonProc hand back the raw static procedures FrameWndProc, ProgressWndProc and ButtonWndProc. The other toolkit files do the same thing: the list box, split list, title, drop tip and selection box getters, plus the spinner and toolbar class registration. Nothing between the system and these bodies can log a message, and adding logging by hand inside each procedure would repeat the same code many times. I want one wrapper template in the shared toolkit header that takes the procedure and a name as template arguments. It checks CSTraceIsOn and, if tracing is on, logs the incoming message, calls the body, and logs the result.

A template argument of type const char* has to point at an object with linkage, not at a string literal. So each file gets a static constexpr char array for the name, placed next to the getter. Each wrapper instantiation is a distinct function, so callers still receive a plain WNDPROC. When tracing is off the wrapper should add only one flag check. A test should confirm two things: with tracing on, a message sent to one of these windows produces matching in and out records carrying the procedure's name and the returned value; with tracing off, the return values are unchanged.